Three drivers that play the whole game and trace each frame repeat the same bookkeeping. These are pako-sim, pako-soak and the soak test. Each keeps its own "frame pending" flag, frame step and count of sounds already seen, plus its own pair of draw callbacks. The trace writer also reads sound names from the headless platform's sound log, so it cannot be used without that platform. This bookkeeping should live in one place, with the same trace lines, so the drivers stay small and agree with each other. A frame's sounds should also be covered by the check that tells good trace lines from damaged ones.

In this test, the Game struct keeps `pending`, `step` and `soundsSeen` next to the writer. Its `begin`, `draw` and `stretched` functions start a frame on the first draw, stamping it with `headless::currentStep()`. A static `DrawObserver` is installed as `drawObserver` before `appMain`. `endFrame` reads `headless::soundCount()` and passes the step and the sound range to `writeFrame`, then remembers the count. `play` resets `pending` and `soundsSeen` by hand. pako-sim and pako-soak each carry a near copy of the same thing under different names.

This is duplicated because the writer only formats a line: it knows nothing about when a frame starts, what step it belongs to, or which sounds fell in it. It gets the sound names by indexing into `headless::sound`, which ties the trace code to the headless platform. That is also why every caller has to track `soundsSeen`. If the writer owns the frame itself, it can hold the pending flag and step, and keep the sounds noted during the frame. Then `writeFrame(out)` needs no other arguments and clears the pending flag. A single helper connects the game's draw observer to a writer and a step source, so each driver makes one call with `headless::currentStep`. Sounds then reach the writer as they play. I still need to confirm that the hook-up routes sounds to the writer, since the helper's sound path is not spelled out yet.

I could keep the sound range and only move the draw callbacks. But the writer would then still depend on headless, and all three drivers would keep their sound counters. So I make sounds per-frame state in the writer, capped like draws. Draws past the cap are already left out of the line; the separate dropped-draws counter goes, since nothing uses it. Sounds past their cap are left out the same way. pako-soak counts kicks and strikes by name, so the writer has to expose the frame's sounds for reading before the line is written.

Here the edge case is state carried across `play` calls. A previous run may end with a frame still pending, or leave one behind if the step limit cuts it off. So `play` has to clear it, which means calling the writer's end-of-frame reset instead of setting a flag to false. `endFrame` should read the step before writing, for the "frame N: trace:" message. It still returns early when nothing is pending. The `broken` string and the states and lines it collects do not change.

The move also changes include paths. The trace header goes to demo/, the invariants to harness/, and the old tests support header splits into harness files and process headers. `freshProcess` probably comes from the latter. The opening comment that names the invariants file needs the new path. pako-sim needs its no-trace case to still end the frame, so frames keep counting for dumps.

For the test, the check that builds a line by hand now starts the frame with step 7. It notes one draw and one stretched draw as before, plus a sound such as "kick.wav". It then writes with the one-argument form. This pins down that a line with a non-empty sounds array is well formed, and that damaged copies of it are rejected. The soak runs keep checking every frame's line through the shared path, so the per-driver copies cannot drift apart again.